When a middle-button pan ends over strokes that cross the picture's edge, the release currently does a full redraw on the spot, and on a large drawing that makes letting go of the button feel sluggish. The release should stay quick, showing the shifted picture. The exact full picture should follow on its own once the pointer has rested a short while. If a new press starts another gesture before then, that gesture must not be stalled by a redraw. The widget test suite needs a test that pins this behaviour down.

Today TCadDraw::MouseUp redraws in full after a pan unless the bitmap stayed whole and nothing crossed its edge. The edge-cut case only needs a redraw because Qt shades a clipped stroke a little differently, so the shifted picture is already correct in content. Paying for that redraw at the release makes the release slow. The wheel already has a deferred path: a 150 ms single-shot timer calls SettleWheel once the wheel rests. The natural move is to generalise that into one rest timer and one Settle entry point. A pan release that is whole but edge-cut, with no pick armed, then marks the debt instead of redrawing. With a pick armed it still redraws at once so the pick's drawing stays on top. In the widget, the release starts the timer whenever SettleOwed is true. A press stops the timer so that no settle lands mid-gesture. Settle itself also returns early while a pan or rotate drag is going on.

This file is the widget-level test, and it is what I am adding now. It needs QTest for qWait and qWaitFor. I'll zoom in and lay out a fan of 40 lines running through the view and past it, so that a pan is sure to cut strokes at the edge, then redraw. A short middle-drag followed by the release should leave SettleOwed true. Pressing again and waiting 400 ms, well past the 150 ms interval, must keep the debt owed, because the press stopped the timer.

After the second release, the settle should clear within a generous 5 s timeout, polled with qWaitFor rather than a fixed sleep. The final check compares the settled bitmap pixel for pixel with a fresh Redraw, to prove the settle produced the full picture and not the shifted one.